During login the client never negotiates IRC capabilities, so servers that offer multi-prefix still send NAMES with only each member's highest rank. The client should ask for multi-prefix when a server offers it and finish negotiation cleanly either way. It should also be able to send MONITOR requests to keep a server-side watch list of nicknames.

This header is a set of small inline builders that each return one command line, such as names, userhost, ison and nick. Nothing here can produce CAP or MONITOR lines, so the registration logic has no way to send them. I am adding capList, capRequest and capEnd in the same style, and the Registration code will call them. capRequest must put the capability names after a colon, joined by spaces, because the tests expect "CAP REQ :multi-prefix" and then "CAP END". For MONITOR, the nicknames are joined by commas after "+" or "-", and monitorClear sends "MONITOR C". Keeping all of this as plain string builders fits the existing helpers better than building lines inline at each call site.

The registration tests cover the LS, ACK and NAK cases, an LS spread over several lines, and the case where multi-prefix is not offered. In every case the welcome that follows must still name the nickname and be forwarded. The MONITOR builders have no caller yet, so the code that would use them still needs a look.